The helper tool that drives Wine windows from tests has an `icons` command that reports whether a window was given big and small icons. Nothing needs that check any more, so the command and its usage text should go. This keeps the helper limited to the operations the tests actually rely on.

Today the helper's `main` dispatches on the command name, and one branch handles `icons <hwnd>`. It parses the window handle and sends `WM_GETICON` for `ICON_BIG` and `ICON_SMALL` through `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 2000 ms timeout. It prints "1"/"0" for each icon and returns 0 only if `IsWindow` still holds. The header comment also documents this command. My understanding is that the icon check is no longer needed by callers, so I'm taking the branch and its two comment lines out together. That way the usage text can't advertise something the tool no longer does.

The other commands stay as they are, including `rect`, `close` and `wait-gone`, and the documented exit codes are unchanged. After removal, a call to `icons` probably falls through to the bad-arguments path, so it exits with status 2. Before removing it I still need to check the test scripts or other callers for any remaining `icons` invocation and drop or replace it. Otherwise a test would fail with that argument error instead of checking anything real.